The inotify directory watcher opens its queue lazily, the first time a folder is watched. As a result, a program's number of open file descriptors jumps the first time it looks something up. That surprises code and tests that count open files or compare counts before and after. The queue should be open for the whole life of the watcher, so the count stays steady from construction onward.

Right now InotifyWatcher is default-constructed with fd_ set to -1. Watch first checks OnLocalFileSystem. On the first local folder it calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, and only then adds the watch. So the descriptor appears partway through the program's life, at whatever moment the first lookup happens. I want to open the queue in the constructor instead. fd_ then becomes a const member that never changes after construction, which makes the "open while the watcher lives" rule hold by construction. I could keep the lazy path and add an eager open beside it, but that would leave two places that set fd_ and blur the invariant.

If inotify_init1 fails, fd_ stays at -1 for good. Watch must then refuse every folder, returning -1 just as it does for a non-local file system. I'll fold both conditions into one early return, testing fd_ first so the file-system probe is skipped when nothing can be watched. The destructor's close and the event-reading code still need a look to confirm they already handle fd_ being -1. The header comment also needs updating, because it says the queue opens on the first watch. A test should count open descriptors after constructing the watcher and check that the count stays the same across the first Watch call.